A database file that was cut short and then padded with zeros, for example by a copy or a sync that stopped partway, currently loads without complaint. It comes in as a smaller but valid-looking database, and the lost records simply disappear. Such a file should be refused with a read error that says the data ends early. Merging a file that cannot be read should also tell the user what they chose and what the program expects.

Today ResourceToComponent reads the component stream wherever ResourceStreamOffset says it starts, and it stops at the stream's natural end. Zero bytes end every list, so a zero-filled tail reads as a clean ending. Nothing compares where the stream stopped with where the resource's data should end. I will keep the container being filled as it is now and then compare the stream's end with the file. Anything up to three trailing bytes counts as alignment padding and is allowed. Past that, I use the header's data-size field to find the data end, but only as far as the file actually reaches, because other writers leave that field at 0. For this I need the header parser to report where the size field sits as well as where the stream starts, so ResourceStreamOffset's parsing becomes a shared helper that returns both positions. The resource read also gains an optional bytesRead report, so ReadComponentResFile can report progress for the file read and then for the resource read.

Tests should cover three cases: a file with a zero-filled tail must raise the cut-data read error, a tail within the alignment slack must still load, and a size field of 0 must not cause a false alarm. On the merge side, I will wrap the read so that a refused file gets either the "no database" message or the "damaged" message appended to the reader's own error. Open errors and file-read errors pass through unchanged, since they already name the file.